The DewrapSteering test "WithoutAViewNothingHappens" only checks that drags and wheel turns on a DewrapArea with no view don't crash, and then calls SUCCEED(). It would still pass if the area kept steering a view it had dropped, or fell back to changing the camera's lens. The test should show that once the area has no view, dragging and zooming leave the earlier view and the camera untouched, with no change notifications.

At present the test builds a bare DewrapArea, calls updateDirection(30, 30) and updateZoom(60), and asserts nothing. That guards against a crash but not against the more likely bug: the area keeps a stale pointer, or some fallback path, and writes to a FisheyeSpecs it no longer holds, or adjusts the CameraSpecs field of view or radius as if zoom meant the lens. To expose that, I give the area a camera and a former view with known pan, tilt and fov, then clear the view with setFisheyeSpecs(nullptr) before steering. The camera stays attached on purpose, so that "no view" is the only reason nothing should move.

Checking values alone is not enough. The FisheyeSpecs setters and CameraSpecs::setRadius/setFov notify on every call, even with the value already stored, so a write of an unchanged value would go unnoticed by value checks. I therefore put QSignalSpys on panChanged, tiltChanged and fovChanged of the former view, and on fovChanged and radiusChanged of the camera, and expect zero emissions. I also check that fisheyeSpecs() is null and camSpecs() is still the camera, and that centerX, radius and fov keep their values. centerX uses an on-change setter, so for it the value check is the one that counts.